Authentication in the request class is only half done. There is a single slot for the server credentials and nothing for the proxy. Nothing counts failed attempts, so a wrong password cannot end cleanly. A delegate or a dialog has no way to answer a credentials question later, and credentials are not dropped when a redirect leaves the original origin. Separately, a resumed download whose reply cannot continue the partial file should start over instead of corrupting it. Server and proxy authentication should behave like the original library, including delegate prompts and an optional login dialog.

Today the request keeps a CFHTTPAuthentication object each for the server and the proxy, but only one credentials dictionary, requestCredentials_. It has a single attemptToApplyCredentialsAndResume path, and authenticationNeeded() is the only public view of the state. There is nowhere to remember which proxy credentials were applied, and no counter for how often a challenge was retried. Without that counter I cannot tell a first challenge from a rejected password, so the request could loop or give up too early. The fix is to mirror the server side for the proxy. That means a proxyCredentials_ member and authenticationRetryCount_ and proxyAuthenticationRetryCount_, each with a public getter so callers and tests can see them. The proxy also gets its own attemptToApplyProxyCredentialsAndResume, which takes a retryingChallenge flag.

I want lookup and application to be separate steps, for both the server and the proxy. findCredentials and findProxyCredentials decide where credentials come from. applyCredentials and applyProxyCredentials attach them and report success as a bool. The resume logic then reads as "find, apply, otherwise ask", rather than one long function handling two kinds of challenge. Asking happens in willAskDelegateForCredentials or showAuthenticationDialog, and both take forProxy.

Asking is asynchronous, so the request needs answer entry points that the delegate or dialog calls later. These are retryUsingSuppliedCredentials and cancelAuthentication. As the comment states, both run on the request's thread, and cancelling fails with code 3. The open question must also suspend the timeout, or a user typing a password would see the request fail. I keep the dialog out of this class. Instead there is a static AuthenticationDialogPresenter std::function, registered by the dialog's code and called on the main thread with the request and forProxy. When no presenter is registered, no dialog is shown. The network layer then does not depend on UI code, and headless builds stay clean.

Redirects need dropCredentialsForOtherOrigin(target), so credentials for one origin are not carried to another. Resumed downloads need restartIfRangeUnusable together with isResumingWithRange. One case is a 416 that does not say the file is already complete. Another is a 206 from somewhere other than where the download began. In either case the partial file is deleted and the request goes again without a Range header. It returns true only when it actually restarted, so the caller knows to stop handling the reply. I still need to check that the temporary download path is reset consistently when this happens.

The development service probably gets a connection-endpoints module to serve these scenarios. Tests should pin down several things. The retry counters rise on repeated 401 and 407 responses, and the request gives up rather than looping forever. A proxy challenge fills proxyCredentials() but not requestCredentials(). The answer entry points resume or fail with code 3, and no timeout fires while a question is open. Credentials are gone after a redirect to another origin. A 416 or a foreign 206 on a resumed download restarts it without Range.